Saving a file over an existing read-only file currently goes ahead: the write goes through a temporary file beside the target and then replaces it. A read-only malt, hop, colour or mash file should instead be left untouched, and the save should be reported as failed, whoever runs the program, root included.

The safe write puts the new bytes in a temporary file next to the target and then moves it into place. The move probably needs only write access to the folder, so a read-only target is quietly replaced. The tests that cover failed saves get their failure by creating a folder where the ".kettrel-tmp" file would go. That ties them to the temporary file's name, and it never tests a read-only target. I want the write code to look at the target's permission bits before it replaces the file. It should not rely on an access-style check, because root passes those, and the failure has to hold for every user.

The tests then make the target read-only (owner_read and group_read only) instead of blocking the temporary path. This applies to the malt import, hop finalizing, colour file and mash schedule tests. They check that the save reports failure, for the colour and mash cases that the old bytes stay, and for the import case that the imported records are still in memory. I still need to confirm that the test folders can be removed when they hold read-only files.